The benchmark times the program's queries and windows, but not the import of an old Access ledger. That import is what users with a large history run first, so a slow one goes unnoticed. I want each run of the real importer timed on an old ledger of 100,000 entries, with a target of ten seconds that every run must meet. The entry count should be settable with --import-entries, and 0 should skip the import.

Today main drives the window scenarios, then closes the menu and the database with database_access::Close_DB. It then calls setTargets, which gives each measured label a limitMs, and report. The import has to go after Close_DB, because the scenario helper expects no ledger of the program to be open. It also runs in the work folder, beside the other scratch files. I read the entry count as a long long from a new option that defaults to 100000. I call scenarios::importOldLedger only when the count is above 0, so 0, a negative number, or text that does not parse all skip the import. The program path and the writer's scripts folder come from QUILLORY_IMPORT_PROGRAM and QUILLORY_JET_SCRIPTS. These are build-time definitions, and the build files still need a look so both are set. If the importer is missing, the helper records a problem and does not abort, which is good.

For the target I add the same rule for labels::importOld twice in setTargets: limitMs 10000 with limitOnSlowest set. The helper runs the import at most three times, and the requirement is that every run stays within the limit, so the slowest run is the one to judge. I considered a single generous median limit, but it would hide one bad run. A test should check three things. With --import-entries 0 no import line appears. A small count produces the import measurement. The target is judged against the slowest repetition.